The view's modal "connect to all" warning runs its own event loop, so the view can be deleted while the box is open, and callers then carry on with a dead object. The shared class-wide images should also be countable, so tests can check that they are loaded by the first view and freed with the last.

Today CommonView::confirmConnectToAll shows a modal warning and returns true only for "&Yes". The header says nothing about what happens if the view dies while the box's event loop runs, and callers probably assume `this` survives. The class-wide pixmaps and icons are said to be made by the first view and freed with the last, but nothing exposes how many views hold them. That makes it hard to test. I want the contract stated on the header. The box may delete the view, callers guard `this` with a QPointer before going on, and a view deleted meanwhile answers false. I also want to document that numInputs and numOutputs return 0 without a switch.

For the images, I would rather not expose the raw counter. I'll add a static imageUseCount(int image) with the indices fixed as 0..7 for the pixmaps and 8..13 for the icon sets, in declaration order. I'll also add private static acquireImages and releaseImages, so the constructor and destructor share one path. The .cpp and the callers of confirmConnectToAll still need a look to confirm they apply the guard. Tests should pin down three things: the count rises with the first view and drops to zero with the last, each index maps to its image in the stated order, and deleting the view while the box is open yields false with no use of the freed view.